The hourly consumption split books energy that no equipment supplies. Hot water that no service covers, because no service declares a hot-water area or no hot-water service exists at all, is counted as met with no energy behind it. In summer, an office's daytime cooling hours are skipped altogether. Both errors make a building look better than it is, and can even give it a better class. Hot water that nothing meets should count as unmet and be charged to the default hot-water system at 0,75. Summer daytime cooling hours should be split with the usual 17.8/25 indoor conditions.

As the tests stand, SplitDemandaHora books hot-water demand as met whenever no service declares a hot-water area. The sinACS case has a heating-only service and 0.7 of hot-water demand. It expects DemandaAbastecidaACS near 0.7 and DemandaNoAbastecidaACS at 0, and no final energy goes anywhere. The same happens when a heating service declares a hot-water area but no hot-water service exists. That case sees the 0.4 of hot water counted as met, with no share given out. In effect the building gets its hot water for free.

The cause is probably how the split handles a zero hot-water area. When the sum of served hot-water areas is zero, the code seems to treat the whole demand as covered rather than as uncovered. The fix should follow the rule the heating case already uses. Demand that no equipment meets is unmet and goes to the default system. For hot water that means gas-oil at 0,75, so the default hot-water final energy is the demand divided by 0.75. I prefer this to simply marking the demand unmet without energy. The building's hot water would then cost nothing in final energy and emissions, and the rating would still flatter it. Charging the default system keeps the energy honest. The panel then shows the building unrated, the same as one with no hot-water service.

The second fault is in which hours are split for cooling. Today a summer hour at 10 with cooling demand gets indoor conditions 0/0 and is not split, so an office's daytime cooling is dropped. Night hours (3 and 24) keep 17.8/27. The evening hour 20 keeps 17.8/25. Daytime hours from 8 to 15 should now also take 17.8/25. I will check the hour ranges in the code at their exact bounds, so that hour 8 and hour 15 both fall inside.

Some edge cases must stay as they are. A summer hour at 12 with hot water and no cooling demand still has no indoor conditions, but the hot water gets its energy. A winter hour with only cooling demand is still not split. The case with cooling and hot water together moves to hour 15, so it covers the upper edge of the day and confirms that hot water keeps its energy when cooling is split in the same hour. Zero efficiency still has to give zero final energy and emissions, never a division by nothing.

Other parts follow from this. The panel's efficiency lines must not show a figure built from energy that was never spent. Efficiencies above what the equipment can deliver should give no line, and so should buildings without their measures. The reason shown for an unrated building needs to cover hot-water services that serve no floor. Fixture-level tests on the residential and tertiary projects should confirm the whole chain: no met hot water, all of it unmet, default energy equal to demand over 0.75, emissions above zero, and no rating. The panel test's own figures should also be made consistent, with the heater meeting its share at 95 % and the rest charged to the default system.

In this file the tests should pin down these facts. Summer hours 8, 10 and 15 with cooling get 17.8/25. With no hot-water area, met hot water is exactly 0, unmet hot water equals the demand, and FinalACSDefecto[1] is close to 0.7/0.75. The heating-with-hot-water-area case should give 0 met and 0.4 unmet. Its gas figure for heating stays at 2.